The update window only shows the server's raw page, and the user has to read it to work out whether a newer version exists. It should open with a plain one-line answer. While the check runs, that line should say the server is being asked. Afterwards it should say whether a newer version is available, or that the check could not tell because the server did not answer.

Today OpenThisWebUrl clears RawTexta and starts the request. When the server closes, Timer1_Timer splits the received page with PageLines. It feeds each line to FindTheUpdate and appends the lines to RawTexta. The only verdict is NewerVersion, and the window never turns that into words. I'll add a NewsLine string to the checker and have the form render it in bold over the page. OpenThisWebUrl sets it to "Asking the update server...". In Timer1_Timer I compute the lines once and reuse them both for the verdict and for the existing loop. I won't derive the sentence inside the FindTheUpdate loop. The wording should come from a separate judgement of the whole page, JudgeVersionPage plus VersionNewsLine in a new VersionNews header, so it can be tested on its own.

There are two edge cases. If the page yields no lines but a note exists, as with a refused connection, the line should say the check could not tell because the server did not answer. If a processed answer had nothing to show, I use the default VersionNews, so the line is not stuck on "Asking…", and I emit changed() so the form updates. Tests should pin the "Asking…" text before the close, "A newer version, V.1.2.4, is available." after a real page, and the no-answer sentence after a refusal.